The minor-body far-course test reads the shared reference positions file through its own private parser. That parser has its own row struct and column layout, and it carries its own longitude-difference helper. Other ephemeris tests read the same file, so the parsing and the arcsecond comparison exist in more than one copy, and the copies can drift if the file's format changes. The test should read reference positions and measure angular error the same way the other reference-based tests do. Its coverage, filters and tolerances must stay exactly as they are now.

Right now `ReferenceRows()` opens `positions.tsv` with an `ifstream` and reads it line by line. It splits each line on tabs and skips lines with fewer than six fields, empty first fields, or a leading `#`. Each kept line becomes a local `Row` of id, body, point, jdTt, lon and lat, built from fixed column indices. Note that column 1 is the Julian date and column 2 is the body. The function then keeps only points 10 through 14 whose jdTt falls in `[kMinorKnownFirstJd, kMinorKnownEndJd)`. A file-local `LonDiffArcsec` wraps the longitude difference with `std::remainder(a - b, 360.0)` and converts it to arcseconds. None of this is specific to minor bodies. It is a generic reader for the reference file and a generic angle metric.

Other tests probably read the same file, which is why there is a shared `ephemeris_reference.h`. Keeping a private copy here means two places encode the column order, so a format change could silently misalign this test. I'll include that header and use its `RefPosition` type and `LoadReferencePositions()` loader. Then `ReferenceRows()` shrinks to a filter over the loaded rows. The filter predicate stays character-for-character the same: `point >= 10 && point <= 14`, and the half-open date window. I delete `Row` and `LonDiffArcsec`. I could keep the local struct and just adapt the loader's output into it, but that keeps a second type for the same data for no gain.

Two field names change. `lon` and `lat` become `lonDeg` and `latDeg`, while `id`, `body`, `point` and `jdTt` keep their names. Every use of `Row` in the test body has to become `RefPosition`: the vector, the loop that writes the input file, and the row lookup while parsing output. The longitude error now comes from `ArcsecBetween(lon, r.lonDeg)`. Before relying on it, I need to confirm that `ArcsecBetween` returns the absolute wrapped difference in arcseconds, as `LonDiffArcsec` did. A longitude near 0°/360° must not produce a huge error, so `ArcsecBetween` must handle that wrap. I also need to confirm that `LoadReferencePositions()` skips comments and short lines the same way the old parser did, and reads the date and body from the right columns. Otherwise the row count changes. The latitude term stays as a plain absolute difference times 3600.

The test's guards pin the behaviour. `ASSERT_GE(rows.size(), 250u)` catches a loader that drops rows or filters differently. The output comparison keeps the 7.2" limit inside 1600–2400 (`kJd1600` to `kJd2400`) and the 60" limit outside that range. Any misread column would show up as a point mismatch via `EXPECT_EQ(point, r.point)`, or as large errors. If the loader's field types differ, the `%.9f` jd formatting and `r.point` streaming must still compile and behave the same.

Includes such as `<fstream>` and `<sstream>` are still needed, because the test still writes the input file and parses the tool's output. `<cmath>` may become unneeded only if nothing else in the file uses it, but `std::abs` remains in use, so I'll leave the includes alone.